A quick mouse click (the button held for about 50 milliseconds) is sometimes ignored: no point is stored and no circle is drawn, depending on when in the program's loop the press happens. Every such click should register exactly once, at the clicked position.

The existing tests show the program taking one point per turn while a button is held, with turns a hundred milliseconds apart. That suggests the loop samples the button state once per turn and then waits. A press that starts and ends inside that wait is probably never seen, so whether a short click counts depends on timing. The fix belongs in the program's input handling, not here. It should notice that a press happened since the last turn rather than only whether the button is down now. That fix must keep the held-button behaviour that the existing test pins down: one store per turn, a hundred milliseconds apart.

The test needs to cover the loop's phase, so I shift the start of the press with Wait over offsets 0 to 11. For each offset I press at 123,456 with button 1 for 50 ms, then Esc. I expect exactly one circlefill, so the click is neither missed nor counted twice, and points[0].x equal to 123. I include the offset in the failure message so a miss at one phase is easy to find.